The logged-out server-status test assumes the test server answers an unauthenticated status request successfully, but that server refuses it. The test should still confirm that the connector sends the request without logging in, and that the refusal is reported as an authentication error.

Today the test calls getServerStatus with the logged-in flag false and asserts success. It then checks that the recorded request went to "/core/getsystemstatus?nousage=0", authenticates, and repeats the call. The server the test runs against refuses unauthenticated status requests, so asserting success is wrong. The point the test name makes, that the call may run logged out, is about the connector not blocking the request. It is not about the server accepting it.

I keep the existing check on lastRequest(STATUS).target, because that proves the request reached the wire while logged out. I turn the first call into an expected false, not a fatal assert, so the later checks still run. I also add a check that getLastError() contains "Authentication Failed", so the failure is known to be the server's refusal and not a transport or parse error. The authenticated call afterwards stays as it is and must still succeed.